The output options dialog only lets me pick optimisation and looping for the GIF a conversion writes. The picture choices a run can take are not reachable from it: a cap on palette colours, k-means refinement passes, dithering (none, Floyd-Steinberg, ordered), one palette shared by all frames, and a box every frame is scaled to fit. I want these choices in the same dialog. They should reach the written file when I convert, and they should be remembered across restarts like the existing options, so small or size-bounded GIFs don't need outside tools.

Today TOutputOptions holds only Optimize and LoopCount. Load reads them from the "gif/optimize" and "gif/loop" settings keys, clamping the loop to -1..65535, and Save writes them back. The dialog builds OptimizeBox, the LoopBox/RepeatBox pair and AskBox in a QFormLayout, and Options() turns the widgets back into a struct. Nothing here touches the creation options the conversion uses, so palette size, dithering and scaling keep their defaults every run. I am giving the struct six more fields: MaxColors, RefinePasses, Dither, GlobalPalette, Width and Height. Each gets a zero or false default that means "behave as before".

The run is driven by a TCreationOptions that ConverToGIFformat fills from its own controls. Rather than copying fields one by one at that call site, I give TOutputOptions an ApplyTo(TCreationOptions&) method. It writes the six fields across, so the caller adds one line after the comment lines are collected. That keeps knowledge of the mapping next to the struct that owns the values. Anim() stays the path for the rewrite-time options. NeedsRewrite is left as it is, because these new choices act while frames are written, not in the later rewrite.

Persistence follows the existing pattern under new "gif/..." keys, but I validate harder than a plain clamp where the domain has a gap. A colour count of 0 means "as the depth allows". One colour is meaningless, so only 2..256 is kept and anything else falls back to 0. RefinePasses is clamped to 0..100 and Dither to 0..2. Width and Height are clamped to 0..65535, with 0 meaning that side is free. A corrupted or hand-edited settings file therefore can't push odd values into the encoder.

In the dialog, ColoursBox is a spin box ranging 1..256. Its special value text "as the depth allows" shows at the minimum, 1, because 1 is the one value below the valid range that is still useful as a sentinel. On load, anything under 2 shows as 1. Options() maps a value under 2 back to 0, so the round trip is stable. RefineBox uses 0..100 with "none" as its special text. DitherBox lists the three modes in index order matching the Dither encoding, and its index is clamped on set. GlobalPaletteBox is a checkbox. WidthBox and HeightBox share setup in a small loop: range 0..65535, "keep" as the special text and a " px" suffix. Each gets an object name so tests can find it. The rows go between the loop row and AskBox.

The header needs the creation_run include for TCreationOptions, plus the new widget pointers. The defaulted operator== picks up the new fields automatically, which matters if the form compares options to decide whether to save.

A test should open the dialog from the form and set four colours, Floyd-Steinberg and a width of 20, then convert an animation together with an RGB image. Frames of 40x30 and 50x20 should come out as 20x15 and 20x8, the logical screen should be 20x15, and the frame count should be unchanged. The test then recreates the form and checks that MaxColors, Dither and Width were remembered. It also checks that Height stayed 0 and GlobalPalette and Optimize stayed off, which shows that untouched fields are not disturbed.